When an interrupted installation is completed at the start of InstallAll, the running Vellmora emulator and the product's other processes are ended by force. Users lose their session without warning. The install should refuse up front with the same "close Vellmora" message its own process check already gives, so the user closes the program first.

Right now InstallAll takes the machine lock and then calls RecoverInterruptedOperation. The completion inside that call ends the product's processes by force, so a running emulator is killed before any check asks the user to close it. The Engine step's own product-in-use checks belong ahead of that call. The recovery code is also gaining its own guard, which refuses with a generic "close Vellmora" message and keeps the journal. That guard is only a backstop, so each operation should run its own check first and give its own message. InstallBaseV2, RepairPie64 and Pie64Placement::Run get the same reordering.

To do this I call ProductInUseMessage(*this) after the lock is acquired and before recovery, and I finish with its message if it is non-empty. A test should pin down two cases. With a product process running and a journal present, the install fails with the product-in-use message and leaves the journal and the processes untouched. With nothing running, recovery proceeds as before.